Loading an object from a text file has no single way to say "stop at the first damage" for text we do not trust. A refusal switch on the object stream and a separate scope for the player's statistics each handle damage their own way. A stray "}" that closes the block early leaves the rest of the file unread, and nothing notices. An owned object whose block breaks before any line ends up as a record made only of defaults. Callers should be able to pass ReadDamage::Stop or ReadDamage::Report to LoadFromTextFile and get the same behaviour at every level of the read.

Today ReadText decides about damage at each failure site. When nesting is too deep it calls CReadDamageScope::Mark and skips the block. A class line or "{" that does not match calls RefuseText. A stray "{" asks the scope before it builds its report. After each pair it checks IsTextRefused. FailInvalidClass asks the scope as well, and when marked it skips the block and leaves the value empty. The stream also keeps a Refusal struct that bounds array object counts. I want the mode to live on the stream, so CObjectFileStream gains a damage mode that is off until StopAtDamage. I also want ReadText to become a thin wrapper around ReadTextBlock that calls MarkReadDamaged once for any false, so no site has to mark on its own. The array bounding goes away with Refusal, so I still need to check whether anything relied on it. I also need to confirm that the stray-"{" and invalid-class reports go through the stream's mode.

ReadText gets an optional readAny out flag. With that, COwnedObjectProperty::FromText can destroy an object that failed before any name=value line when the stream is stopping, instead of keeping a record of defaults. LoadFromTextFile defaults to Report so existing callers are unchanged. Under Stop it treats any non-blank text after the block as damage, because a file holds one object. Tests should cover these cases in Stop mode: an extra "}" fails, only trailing whitespace passes, and a bad nested owned object is destroyed when it broke before its first line but kept when it broke later. They should also check that Report mode still accepts the extra "}".